Readers that walk through many records of a data file need to copy whole runs of records, read their timestamps, and tell the system they are finished with a range. Today each reader takes the buffer's raw file descriptor and mapped view and does its own offset arithmetic, with no range check, and the fuzz harness does the same. The record size and timestamp offset of each file kind are also written out separately in several places. I want checked bulk access that the buffer itself provides, safe to call from several threads while the buffer is open, and one description of each kind.

Today a RecordBuffer is built in two steps. The protected default constructor takes the lock, zeroes the fields and sets fileType to -1. Then one of eight subclasses, stamped out by the ORVANDEL_RECORD_BUFFER_KIND macro, takes the lock again and calls SetKind with its type, record size and timestamp offset. Each subclass destructor takes the lock once more only to null firstRecord, and the base destructor follows. MakeBuffer maps a type code to a subclass with a switch. The numbers themselves (112, 176, 8, 304, 1044 and so on) also sit in the size and probe tables of the kind-detection code. That makes at least two copies of each kind's layout that must agree.

The more pressing need is bulk reading. The header hands out Descriptor() and View() so that readers can pread whole runs instead of going through the view. Each caller then works out the file offset from firstRecord minus the mapping base and checks its own bounds. I want the buffer to own that. CopyRecords reads records [first, first + count) into the caller's memory using the file descriptor, so the kernel copies from its cache without faulting pages into the view. GetTimestamps walks the view and prefetches the timestamp 16 records ahead to overlap memory latency. ReleaseRecords drops the view's pages for a range a reader has finished with. None of them lock, because they only read fields that stay fixed while the buffer is open, and they must be callable from several threads at once. Once these exist, Descriptor() and View() go away.

All three share one check, Holds. The buffer must be open, firstRecord must be set, first and count must be non-negative, and count must not exceed numRecords - first. I write the bound as a subtraction so a large first plus count cannot overflow int32. A count of zero passes, so CopyRecords and GetTimestamps return 0 and do nothing. ReleaseRecords returns early on zero so the mapping's Release is never called with an empty range. Sizes and offsets are widened to size_t or uint64_t before multiplying by recordSize. If pread comes up short, the copy falls back to the view, which holds the same bytes.

For the kinds, I build the buffer straight from a FileTypeInfo (code, record size, timestamp offset), with those three values set in the constructor's initializer list. That removes the lock-and-assign dance entirely, because nothing else can see the object during construction. CreateRecordBuffer looks up FindFileTypeInfo(type) and returns nullptr for an unknown code, which replaces the default branch of the switch. The named types become aliases of a small KindBuffer template so that existing spellings keep compiling. TextHeaderBuffer keeps its own constructor with the placeholder 4 and 696969, which never reach a record read. The FileKind tables turn into the shared KnownFileTypes list, with a constexpr probe order built from each entry's probeOrder. I considered keeping the subclasses and giving each one the new methods, but the methods don't depend on the kind, so that would only add more duplication.

Other code has to follow. DataFile probably needs per-source forwarding for CopyRecords, GetTimestamp(s) and ReleaseRecords, and anything that used Descriptor(), View() or SetKind still needs a look. The unchanged members that still read firstRecord under the lock should be checked against the removed subclass destructors.

The fuzz harness should pin down a few things. Record i must sit at first + i * recordSize and end inside the file. A one-record copy must match the view's bytes. The timestamp must equal ReadTimestamp at the kind's offset. Copying at numRecords must fail, and releasing the whole range followed by reading the header must still work.